When several files are converted into a directory at once, each file already gets its own worker thread, one per core. The text (non-binary) conversion of each file then starts its own pool of threads to format values, so the machine ends up running far more threads than it has cores. This oversubscription wastes time on contention and context switches. When files are converted side by side, each file's formatting should stay on its own worker thread. A single-file conversion, or a directory run that ends up with just one worker, should keep today's parallel formatting.

Right now `convert_file` takes a bare `binary` flag, and on the streamed path it calls `convert_data_file(in, out, mode, &stage)`. The comment there says the values are formatted on worker threads, so that call probably spins up its own pool. `convert_into_directory` separately computes `workers` as the smaller of the file count and `hardware_concurrency` (at least 1), and runs that many threads that each take whole files. The two layers don't know about each other, so with N files and C cores I can get roughly C times the per-file pool in live threads.

I'll carry the limit in `Options` as a new field, `format_threads`. It defaults to -1, which I intend as "decide for yourself", and 0 means "no extra formatting threads". `convert_file` will take the whole `Options` instead of just `binary` and pass `format_threads` through to `convert_data_file`. That function needs a new parameter, and I have to check that it treats 0 as formatting inline and -1 as the current behaviour. A global or thread-local setting would be simpler to thread through, but it hides the coupling. Since `Options` already travels through `convert_one`, putting it there is the cleaner choice.

In `convert_into_directory` I'll move the `workers` computation to the top. It has to run before the options are copied, because whether to disable formatting threads depends on it. I'll count files as `given.names.size() - 1` directly, because `n` is declared later. Then I copy `given` into a local `opt` and set `format_threads = 0` only when `workers > 1`. With a single input, or a single core, one file runs at a time, so keeping the per-file pool costs nothing extra. Binary mode ignores the field. A test should check that with several inputs the output files are byte-identical to what a single-file conversion produces. If thread counts are observable, it should also check that no formatting pool is created when several workers run.